Sinks learn a record's position only by calling back into the reader during the record call. Because the second half of a split scan runs on its own storage, this needs per-thread bookkeeping, and each sink works out the error flag again itself. Sinks should instead get the whole record in one place: its fields, position, key and error flag. That makes split scans and callers simpler and less fragile.

Right now a sink's record call gets only RecordFields. To learn the record's position it calls Reader::recordPosition(), and Journal::RecordPosition() wraps that. When scanInHalves runs the second half with its own Impl, recordPosition() has to be redirected to that Impl's recordPos. A thread_local owner/pointer pair and the SecondHalf guard do this. The Cursor also decides on its own whether a record is an error, from f[7] and f[8]. That is fragile and repeated. I'd rather have the Impl own one record value that holds fields, position, key and error, and pass it straight to the sink. Then each half hands over its own record, and the thread-local redirection disappears along with recordPosition() and RecordPosition().

filterRecord has no scan position, so the position is 0 there, and lastRecord() replaces fields(). endCall must reset the whole record, because its views point into the window. Every sink needs to move to the new signature: Cursor, DataStream and the table sink. Tests should check that second-half records carry their own positions, and that the error flag gives the same result as the old field test.